Time zone names in calendar feeds come from outside, and the reader treats them too trustingly. Every unknown TZID is looked up in the zone library, which may touch the file system and keeps the name in its cache for good. The reader's own caches also grow with every distinct name. When a feed defines a Windows zone name whose meaning has since changed (Mexico dropped daylight saving in 2022), our built-in table wins over the feed's own definition. Quoted or space-padded TZIDs are not always matched to their definitions. Feed zone lookups should stay bounded, correct and consistent.

Today `load` goes through `base::LoadZone`. For a name it does not carry, that function can fall back to the file system, and the zone library caches the result by name. A feed can write any string as a TZID, so each junk name costs a lookup and leaves an entry behind. I will add `LoadKnownZone` to the zone header; it uses only compiled-in and registered zones. Feed names should use that. `zoneFromDefinition` registers its built zones with `RegisterZoneData`, so those still load through the known-zone path. Its other two `LoadZone` calls need the same switch.

`ZoneCache::Resolve` keys `cache_` on the raw tzid but looks up `defs_` with `unquote(tzid)`. `Define` uses `unquote(trimSpace(...))`, which trims before unquoting but not after. So `" X"` in a property and `X` in a VTIMEZONE do not meet, and `"X"` and `X` get separate cache entries. I want one normalisation used everywhere: trim, strip quotes, trim again. I will call it `zoneKey`, declare it in the header, and use it for `cache_`, `defs_` and `missed_`. `resolveTZ` should apply the same normalisation too. That means pulling its lookup chain (database name, Windows table, vendor-prefix tails) into a helper that also reports whether the Windows table supplied the answer.

That flag drives the real behaviour change. Right now `resolveTZ` succeeding means the feed's VTIMEZONE is never consulted. For database names that is fine. For Windows names the table is a snapshot, and the feed's own definition is better evidence. So when a definition exists and the name came through the Windows table, I check it with a new `definitionMatches`. I build from the definition only when the two disagree. A definition with no transitions counts as matching. Building still counts against `kMaxBuiltZones`. If building fails, I keep the table zone rather than returning nothing. When there is no definition yet and the name either failed or came from the Windows table, I record it in `missed_`. A later `Define` then sets `definedTooLate_`, because the earlier answer may have been wrong.

Both `cache_` and `missed_` are unbounded today. I cap them at a shared `kMaxRemembered` of 4096. Past the cap, `cache_` just stops inserting, so lookups still work and are only recomputed. `missed_` cannot simply drop names, because `Define` would then miss a late definition. Instead a `missedOverflow_` flag makes any later `Define` report `definedTooLate_`. That errs toward a re-read, which is the cautious side. `missed_` also becomes an `unordered_set`, since the bool it held carried nothing.

I considered keeping `resolveTZ` as the entry point from `Resolve` and re-checking the Windows table afterwards. That would repeat the lookups and still would not tell a database hit from a table hit. A shared helper with an out-flag is simpler, and `resolveTZ` becomes a thin wrapper that passes null.

Tests should cover several cases:
- a quoted or space-padded TZID resolves to its VTIMEZONE;
- an unknown name resolves to nothing without touching the file system;
- a Windows name whose feed definition disagrees with the table uses the feed's zone;
- a Windows name whose definition matches keeps the table zone;
- a definition that appears after a Windows name was used sets `definedTooLate_`;
- more than 4096 distinct unknown names keep both caches bounded, and any later definition is flagged as too late.